Several test sources contain lines that run far past the column limit the rest of the codebase follows. Examples are long QCOMPARE calls on accessible names and help pages, and brace-initialised lists of child widgets. In the competitors workshop test these lines are hard to read in side-by-side review, and they make a project-wide format check fail or reflow them noisily. I want these test files brought in line with the project's formatting style so future diffs stay small. No test may change behaviour or assertions.

Today the competitors test packs a lot onto single lines. Its accessibility check compares the accessible name of edtDevelop with "Potential Development/Key Activities" on one line, and it compares the help page of edtWatch with "competitors.html#watch" on another. The textBoxes() helper returns seven child widgets in a braced list spread over only two very long lines: edtDesc, edtServices, edtClients, edtAdv, edtDisadv, edtDevelop and edtWatch. Nothing is wrong functionally. The problem is only width. The other workshop tests share this pattern, with long loops over initializer lists, long QVERIFY conjunctions and long selectAllAndType calls, so the work is a consistent reflow across them, not a fix in one place.

I'll wrap these lines the way the formatter would. Each overlong QCOMPARE gets its expected value on a continuation line aligned under the first argument. Short QCOMPAREs that already fit, like the one on edtDisadv or the window title, stay as they are. For textBoxes() I keep the braced return but put two entries per line, padded so the columns line up, with edtWatch alone on the last line. I'm not pulling the repeated child<...>(form, ...) lookups into locals, and I'm not changing the helper's shape. That would be a real refactor and would muddy what should be a pure formatting change.

The edge case to watch is the order of the list. textBoxes() feeds loops that presumably walk the text boxes in sequence, so the seven entries must stay in the same order with the same template types. No new test is needed. The existing suite must pass unchanged, and running the formatter again over these files should leave them untouched.